ExisteArchivo treats a path ending in "/" as if the slash were not there. It then checks the last folder name, so it can report that a file exists when the path really names a folder. A trailing slash should always mean "this is a folder", and the function should return false for such paths. Callers rely on a true answer meaning an actual file.

Today ExisteArchivo looks for the last slash starting one character before the end, so a trailing "/" is skipped. For "a/b/" the name becomes "B/" and the folder becomes "a/". Later the direct QFileInfo check chops the slash off before testing. The result is that "dir/file.txt/" can answer true whenever file.txt exists. That is wrong: a path ending in a separator names a folder, and no file can be there.

The cleanest fix is to reject a trailing slash up front, next to the empty-path check, and return false. After that the plain lastIndexOf call is enough, and the name after the last slash can never be empty, so the nombre.isEmpty() test goes away. The chopped(1) branch for QFileInfo goes too, because that case can no longer reach it. The wildcard rejection and the "." fallback for bare names stay as they are. Callers that pass folder paths with a trailing slash probably need checking, since they will now get false. Tests should cover "x/" for an existing file x, where the answer is false, plain "x", where it is true, a name with other capitals, and "/" alone.